Documentation pages put an empty anchor such as <a id="x"/> before every section. The parser treats it as still open. It then swallows what follows, and a later link closes everything back to it, so table rows end up outside their table. Self-closed anchors should take no content.

Right now ReadAttributes returns nothing. When it meets a "/", it skips to ">" and drops the rest, so BuildElement cannot tell <a id="x"/> from <a id="x">. It pushes a frame for the anchor and keeps reading. Every later node becomes its child. The next <a href> then closes back to that outer anchor, and the table it sits in is closed too. I want ReadAttributes to report how the tag ended, Open or SelfClosed, and BuildElement to return right after reading the attributes when the tag is an A and SelfClosed. That is the same early return used for empty elements. I am limiting this to anchors on purpose. <b/> and other tags stay open, so no other content moves.

SelfClosed must mean the byte right before ">" is "/". In <a href=x/> the "/" belongs to the unquoted value, so that anchor stays open. In <a x=1 / y> the "/" is not next to ">", so that one stays open too. Tests should cover "/>" with and without a space, a bare <A/>, both of those open cases, <b/> staying open, and the table case. They should also check that no status messages appear.